The report that the window writes, where the summary rows follow the window's own order, is checked only by searching the page for three row fragments. A change anywhere else in that page, or in the filter pages written beside it, would go unnoticed. I want that report compared whole against kept expected files, the way the command-line reports already are. Refreshing the kept files with OMBRIX_UPDATE_EXPECTED set should also work for a case whose expected folder does not exist yet, so a new kept case can be added just by running the test.

Today WritesHtmlAndCsvFilesAsKept runs a table of cases through WriteReportFromDatabase and compares every written file byte for byte with its kept copy. There is one exception. The "empty-html/none.htm" case is recognised by its output stem being "none" and sent to WriteHtmlReport(out, {}, {}) instead, because the window may report no filter at all and the command line refuses that. Separately, SummaryRowsFollowTheWindowsOrder in the other test file calls WriteReport with filters A, B and C and order {2, 0, 1}. It only checks that three "1</td>…C", "2…A", "3…B" fragments appear in sequence.

That fragment test pins the three rows' numbers, link targets and names and the markup between them, but nothing else. The header, the rest of the page and the three filter pages are not checked. Moving it into the kept-file table gives it the same whole-file check as everything else. I will then remove the old test rather than keep two checks of the same behaviour.

The stem check on "none" does not extend to a second window case, and matching on a file name to choose the code path is fragile. I will add an optional summary order as a fifth element of each case. No order means the case goes through WriteReportFromDatabase. An order means the window's path: WriteHtmlReport(out, filters, options, *order). The filters are built from the case's filterNames. The empty case becomes an order holding an empty vector, which keeps its behaviour of no filters and no order. It now receives the case's options, which are default for that case, so its output should not change. I have to write Order(std::vector<size_t>{}) explicitly there, because a bare {} would mean "no order". The new case is "window-html/w.htm" with names A, B and C and order {2, 0, 1}. It should write _filter1.htm to _filter3.htm and the summary .htm. A comment at the table explains what the order element means.

Building the window's filters needs a ReportFilter that carries only a name. The other tests spell that as ReportFilter{"A"}. A small Named helper in the shared test header, which sets just the name, avoids depending on aggregate field order. I will switch the WriteReport failure test to it too. In the same header I will tidy LocalTime into a single brace initialisation of std::tm, with tm_isdst still -1. In WritesNothingForAnUnknownFilterOrAMissingDatabase I will give DatabaseReportRequest all its fields, passing "" and {} for the last two, so the initialisation is complete and should not draw missing-initialiser warnings.

The update path currently copies straight onto the kept path. For a brand-new case such as window-html, the kept folder does not exist yet, so fs::copy_file would fail. Under the update branch I will create the kept file's parent directories before copying. The kept files for the new case then come from running once with OMBRIX_UPDATE_EXPECTED set, and the diff needs a review to confirm that row 1 links to w_filter3.htm for C, row 2 to w_filter1.htm for A, and row 3 to w_filter2.htm for B, as the old fragments did.

What the test pins down after this is as follows. The window's ordered summary and its filter pages match kept files exactly. The empty window report still writes only the summary. Every command-line case still goes through WriteReportFromDatabase unchanged. Result.Succeeded() is asserted for each case before any comparison.